When the host saves the plugin's state, the save path brings stale parameter values up to date by writing straight into the live parameter tree. That bypasses the parameter state's own flush, which guards against a parameter moving while the flush runs. So a save can interfere with host automation happening at the same moment. Saving should leave the live tree alone and still produce a state block that holds each parameter's current value. It should match what the stock parameter-state save gives after the host has moved parameters.

Today `flushParametersToLiveTree` walks `parameters.state`. It checks that each parameter has exactly one PARAM child with a value and that no other child carries an "id". It collects the child indices whose value differs from `plainValueByOrder` and then calls `setProperty` on those live children before `getStateInformation` serialises the tree. The parameter state has its own flush for this, and that flush guards against a parameter moving in the meantime. My direct `setProperty` has no such guard. It also loads the plain value a second time at write time, so the value it writes can differ from the one it compared against. A tree property change probably feeds back into the parameter through the tree listener, so a stale write could undo a host move.

I'd rather not mutate the tree at all. I'll turn the function into `parameterValuesToWrite`, which fills a vector of (child index, plain value) pairs. The value is captured once, at the moment of comparison. The function returns whether the tree has the expected one-to-one shape. `getStateInformation` passes those pairs to `tulvex::writeStateBlock`, which then needs an overload that substitutes each listed child's value while writing, leaving the tree itself untouched. The header declaration changes with it. When the shape check fails, the vector may be partly filled, but the caller takes the fallback path and ignores it. That matches the old behaviour of changing nothing on a false return.

The reader test should check that, right after the host moves parameters and before any restore, our saved state matches JUCE's. The existing "host moves undone" comparison after the restore stays as it is.